Several UI tests each carry their own copy of the same loop. The loop scrolls the "##ranked" window half a view at a time, draws a frame, reads back the drawn text, and redraws once if the atlas changed. The copies tend to drift apart. Tests should share one helper for reading a scrolled window top to bottom.

Today the ranked-screen test and the two account-screen tests each fetch the window with window_named and step y by half of InnerClipRect's height. At each step they call SetScrollY, call frame(), and read with drawn_text. If `unknown` is non-zero they draw once more and read again. They stop when y reaches ScrollMax.y or, in the two account-screen tests, when the check passes, and then scroll back to 0. The only real differences are how each test draws a frame, what it checks, and whether it reads one colour. I'll declare a helper next to drawn_text that takes a prefix, a frame callback, a read callback returning whether it found what it wanted, and an optional colour. It returns that result, or false when the window is missing.

Passing frame in as a callback is simpler than hard-wiring a frame signature, because the tests' frame helpers take different arguments. A test that must see every scroll position just returns false every time. One edge case matters: the helper has to reset the scroll to the top even after an early find, so later checks start from the top. Callers keep their ASSERT_NE on the window so a missing window fails loudly rather than reading as "not found".